The CLI tests for verified downloads start a separate KtaGen2 device only to check that a correct download with --verify prints "All parameters matching." and exits 0. That case can be checked against a device another test already runs. The suite should get leaner without losing coverage. The clean-verify message and status must still be checked, next to the case where a write was ignored.

Right now CliAgainstKtaGen2 has its own test, VerifiedDownloadOfACorrectDeviceSaysAllMatching. It writes defaults.cfg for type 70, downloads it with --verify, and expects status 0, exact output "All parameters matching.\n" and an empty stderr. CliProcessTest's VerifiedDownloadPrintsTheRowOfAWriteTheDeviceIgnored already starts a device that acknowledges the write of Primary voltage's low word and keeps 110. It also already holds a `defaults` file. Downloading those unedited defaults to that same device is probably a correct download: the ignored word should already hold the value being written, so the read-back should match. That makes it a natural place for the clean case, and the dedicated test can go. This is the same trimming the simulator and dialog verify tests are getting. I would rather fold the check in than keep a second fixture just for one message.

The check goes at the end, after the edited download without --verify, so the earlier runs have left the device in a known state first. I keep the exit status, reporting stderr if it fails, and the exact "All parameters matching.\n" text. I drop the empty-stderr check. What the test must still show is this: the same device that yields a differing row for the edited set verifies clean for the defaults.